On the key-binding options page, binding a key that another action already uses leaves it on both actions, and nothing tells the player. They only find out in play, when one key press does two things. The page should say, under the key rows, which key now drives which actions together, and say it again after the next start.

Separately, when saving or loading fails, the player gets only "could not be saved/loaded", with no reason and no fix. The sample menu should explain where games are kept and what is wrong with the save folder, save file or mission file.

Today the options page in keys mode lays out one row per bound action, with a Back button under them at a fixed 545.0f. When a row takes a key that is still another action's second key, for example W going to Reload while Forward keeps it, the binding is accepted and the key stays on both. That is deliberate, since the bindings allow sharing. The trouble is that nothing on the page says so. The only hint is the other row's text, such as "T / W", which is easy to miss.

I want a single line under the rows that names what is shared. The map input is probably the part that knows the bindings and can work out the overlaps. So I expect it to fill in the line by finding an actor named CQVUIMapInput::SHARED_KEYS_TEXT, and the page only has to supply that actor. I create it empty, as a plain rather than title text, centred, at kSampleMenuSharedKeysY, in a new orange warning colour so it stands apart from the gold title and white rows. I prefer one summary line to a note on each row. It keeps the rows' layout unchanged, and a key shared by three actions reads better as one sentence. The line and the Back button need room together, so Back moves to a named kSampleMenuKeysBackY. Both constants probably sit in the sample menu's header, beside the other layout values, so the page and the test agree on them. I still need to check there that the two don't overlap.

The wording comes through translated keys. KEY_SHARED is "%s does %s at once.", with the key first and then the actions. KEYS_SHARED_TOO is " Shared too: %s.", appended when more than one key is shared, so the line stays one sentence plus a tail rather than growing without limit. How the map input joins the action names, with " + " per the test, is its own concern. The text table only has to carry these formats. The line also has to show again after a restart. Because the actor belongs to the page built into the start scene, the map input probably refills it when the page is built from the saved bindings. I need to confirm that path.

The storage side needs texts too. The save code now classifies a StorageFailure and adds a reason line under the first message. It looks up SAVE_FOLDER_MISSING, SAVE_FOLDER_NOT_A_FOLDER, SAVE_FOLDER_NOT_WRITABLE and SAVE_FILE_DAMAGED, and it reuses the existing HARD_DISK_NOT_ENOUGH_FREE_BLOCKS_FOR_SAVE_GAME for a full disc. The sample texts should match its fallback strings, including the embedded newlines, because the reason is placed as a new line in the info dialog. MISSION_FILE_MISSING and MISSION_FILE_REFUSED are probably for the load path when a save names a mission that is gone or rejected; I should check where those keys are read. The redesigned device page shows a SAVE_FOLDER line telling players that games live in SaveGames beside init.txt, so that text belongs here as well.

An edge case is that %s in the folder messages receives a path named from the game's folder, which may be long. The two-line layout gives it room, but I should look at a capture. If no key is shared, the line stays empty, and the initial "" covers that.

The test should pin the scenario end to end. Bind W to Reload while W is Forward's second key. Then check that Reload's row reads "W / R", that Forward's still reads "T / W", and that the shared line reads exactly "W does Forward + Reload at once.". It should take a capture to judge the layout against the moved Back button. After the next start, it should check that the line is there again. The existing steps after that, Escape leaving the page and New Game still starting mission one, stay in the test, only shifted later in time.